The history recorder tests include one case, HistoryRecorderWithoutIcmp, that only runs as root. It forks a child into its own network namespace, drops ICMP access, shells out to bring loopback up, and drives an HTTP anti-idle session through a scripted proxy. On an ordinary run it is skipped. When it does run, it reports failure only as a numbered step. I want this case taken out of the suite so the file holds only the recorder tests that run everywhere, and so it stops pulling in headers that only this case needs.

Today the last test in this file does a lot. It is skipped unless testutil::isRoot() holds. Otherwise it runs a lambda under testutil::withoutIcmpAccess, where it brings loopback up with std::system. It starts a ScriptServer that answers two requests with a small 200 response, and points an HttpGets anti-idle session at 127.0.0.1 through that server as proxy, with DownAfter and UpAfter both 1. It fires Timer3Timer twice, then checks three things. There must be three probes: the echo as "not-permitted", then two http "ok". The stats row must show one failure and two successes. There must be no "link down" event, no outage, and zero down time from Uptime over the last day. Each check returns its own code, so a failure only ever says "step that failed: N".

The problem is the cost and the reach of that case rather than a wrong expectation. It needs root, a namespace, a dropped capability and an external ip command. On a normal developer or CI run it is skipped, so it rarely guards anything. When it does run, the numbered return codes say little about what went wrong. The other test files are being trimmed in the same spirit. Table-driven cases go away, along with the durationcases helper include. A case that needed a journal stream is reduced to a plain stderr file. So I am taking this one out entirely rather than rewriting it into something smaller here.

I considered keeping it and turning the return codes into real gtest expectations. That would still leave it root-only and namespace-bound, and the child-process boundary is why it returns ints in the first place. A lighter check of the not-permitted echo would belong at a lower level, without a real loss of ICMP. Whether such coverage already exists elsewhere still needs a look before I rely on it.

With the test gone, two includes lose their only users here, as far as I can tell. One is history/historycalc.h, which was pulled in for Uptime and TUptime. The other is cstdlib, which was there for std::system. I drop both. Other names the case used, such as ScriptServer, sessiontest::TRecorder, the Columns helper, kUsPerDay and testutil::withoutIcmpAccess, may be used by the remaining tests or may now be orphaned. I need to check each one. I also want to be sure that removing the case leaves the closing brace of TheKeeperEndsARunningSessionWhenTheProgramGoes intact.

No new test comes with this. What has to hold afterwards is that the file still compiles without the two headers. The remaining HistoryRecorder fixture tests must keep passing unchanged. The one that ends a running session when the program goes must still find exactly one probe line and a session end at or after the exit time. If withoutIcmpAccess or isRoot end up with no callers anywhere, that is worth noting, but I leave the support code alone here.